When a NIST SHA known-answer case fails, the report only gives the case name, such as NistSHA256-17, and a pair comparison of two results against two copies of the expected digest. It does not say which response file and record the vector came from, or whether the contiguous run or the chunked run went wrong. Failures should point back to the source vector and name the failing path. The build should also stop silently yielding zero cases when the vector directory has nothing usable.

Right now runCase hashes the message twice, once contiguously and once as 37-byte chunks, and checks both with a single assertEqual on a std::pair against a pair of expected values. When that fails, the reader gets two digests and has to work out which side is wrong and which record in which file produced the case. getTests calls usableRecords(algorithm), names cases by a running index and builds each one with testCase(name, lambda), so no origin information travels with the case.

I want each record to carry its origin, meaning where it came from. I pass that origin into testCase and into a known-answer assertion that labels each computed value, "from contiguous input" and "from 37-byte chunks". I keep both computations and the chunk size exactly as they are. I thread a shared VectorUsage, built for the KAT_SHA directory, through usableRecords, so records that get dropped are counted, and after the loop requireUsableVectors checks the result. The AES, MCT and HMAC builders get the same treatment, so one mechanism is better than ad hoc messages here. I copy origin out before record is moved into the lambda, because reading records[i].origin after the move would be wrong.

ShaRecord and the records helper still need to gain the origin and usage pieces. A test should check that a wrong digest in the chunked path alone reports only that label together with the file and record. It should also check that a directory holding no usable SHA vectors makes getTests fail rather than return only the property group.